Opening a quiz with hundreds of questions takes too long before the main window appears, worst under Wine. Picture decoding already waits until the question panel is up, but every row's controls are still created first, and creating controls is the costliest part of the layout. The window should show as soon as the first screen's rows exist and the player should be able to type while the other rows and their pictures fill in. Scroll bars and score must be complete from the first paint. The start-up benchmark's "first screen painted" and "every picture decoded" signals must still mean what they say.

Today this header describes only pictures. The layout fills a DeferredPictures list and hands it over with startDeferredPictures, which drops an empty list and otherwise hangs it on the panel as a window property and posts kDecodePictureMessage. Each onDecodePicture waits for input and painting to settle, decodes one picture and asks for the next. Along the way it reports kFirstScreenPainted, using a firstScreenReported flag kept inside the list, and later kEveryPictureDecoded. picturesPending and dropDeferredPictures look only at that list. So the only deferred work is decoding, and every row's controls are built before the window shows.

I want that same message loop to do more: first decode the first screen's pictures, then create the remaining rows a few per message, then decode every other picture. The rows come from a new PanelRows plan in ui/panel_rows.h. I will not add a second message or a second window property. Instead, the pictures list and the rows plan both live in the panel's QuestionPanelState, which the header only forward-declares. The layout adds pictures one at a time through deferPicture, because rows created later also bring pictures, so one list handed over at start no longer fits. startDeferredWork(panel) then takes only the panel. It either reports both signals at once, when nothing is pending, or posts the first message. I keep the kDecodePictureMessage name so the panel's window procedure stays as it is, and the comment now says it takes the next step.

The firstScreenReported flag has to leave DeferredPictures. The list is created lazily and is released once its last picture has been seen painted, so the list can be null while rows are still pending, and the flag must outlive it in the panel state. picturesPending has to count rows that are not yet created, because those rows may still bring pictures. An empty quiz, or one whose first screen holds everything, must still emit both strings straight away. On WM_DESTROY, dropDeferredWork has to forget both the rows and the pictures. The memory include moves out of this header into the implementation.

Every caller of the old startDeferredPictures and dropDeferredPictures needs updating, and any other reader of the property probably needs a look too. A test should pin down several things. kFirstScreenPainted has to come exactly once and before kEveryPictureDecoded. Both have to come at once when no work is left. picturesPending has to stay true while rows remain even if no picture is queued. Destroying the panel mid-way must leave no later step to run.